CSS declaration parsing does more work per token than it needs to. Each token taken from the two-token lookahead is moved out, and the second token is shifted down into the first slot, even when the caller simply discards the token, such as skipped whitespace. Declarations should parse to the same names and terms as they do now, with less copying and moving on every token.

Today `take()` in `DeclarationReader` returns a `Token` by value. It moves `ahead_[0]` out, and when two tokens are buffered it also moves `ahead_[1]` into `ahead_[0]`. Calls like the whitespace-skipping `take()` throw the result away, yet they still pay for one or two moves of a token that carries strings. I plan to treat `ahead_` as a two-slot ring with a `first_` index. `ahead(k)` fills and reads slot `(first_ + k) % 2`. `take()` hands back a reference to the front slot, flips `first_`, and decrements `ahead_count_`, so nothing moves. I prefer this to just adding moves at the call sites, because the shift inside `take()` is the cost that every token pays.

The edge case is how long that reference stays valid. After a take, `peek()` fills the other slot if it is empty. A later `ahead(1)`, or any lookahead after a second take, refills the slot just taken. So callers that keep the token must move out of it right away: `read_term` via `std::move(take())`, and the property name via `std::move(take().value)`. Callers that discard the token need nothing. A test should cover declarations that use two-token lookahead, such as the star hack, and declarations with function and block values. It should confirm that names, term values and skip-to-semicolon recovery come out exactly as before.